When a read from the instrument fails, ReadData and ReadDataLimited report the same generic failure (1) whether the link timeout ended the answer or the read broke off for another reason, such as the instrument vanishing. A receiver saving an answer to a file cannot tell a complete answer from a truncated one. A read that certainly was not the timeout needs its own status, so the receiver can keep the data but report the job as failed.

Today read_chunks returns kStatusFailed for both a failed platform read and a read that claims more bytes than the 4096-byte chunk asked for. The oversized count can never be the timeout, so it always gets the new fault status, 7. A plain failure is harder. If the platform says its driver never fails a read at the timeout (read_fails_at_timeout is false), the failure is a fault. Otherwise the failure may just be the timeout. The only other sign I have is whether the instrument still appears in a fresh interface_paths listing. Still listed means I keep 1; gone means 7. I put this in a private helper, failed_read_status, so the two failure paths stay easy to read. I judge only failures, not zero-byte endings, so ReadDataLimited's zero-read status 1 stays as it is. The chunks before the failure stay in the buffer, as they do now.

The header enum and the ReadData/ReadDataLimited comments need the new code. The receiver should treat 7 as an error after storing what arrived. The tests should pin down these cases. A failed read on a zero-bytes driver gives 7 with no listing call. A possibly-timeout driver with the instrument still listed gives 1 with one extra call. A vanished instrument gives 7. An oversized count gives 7 without a listing call.